Hosting a board game from a game channel never shows a game creation dialog, so a host cannot choose a channel name, player limits or a description. We want that dialog to go through the same dialog runner the front ends already use, so it can be scripted in tests. Separately wired lobby objects should no longer be needed.

Today AppServices carries a separate lobby object next to the dialog runner. Both front ends build a NullLobbyPanels for it, and the test fixture has its own ScriptedLobby that answers askJoinPlayers and counts lobbies opened and closed. The new hosting flow needs to run a creation dialog while lines are held, and that sits naturally beside runRegisterNowDialog and runAddressDialog. So I am moving askJoinPlayers, runSitePlayers and a new runCreateGameDialog onto DialogRunner and dropping the lobby from AppServices. The lobby panel itself is probably reached through the game channel now instead of being injected.

In this test file, ScriptedDialogs::runCreateGameDialog counts each call in createGameRuns. When no createGame script is set, it returns false, which acts as an immediate Cancel. makeContext builds AppServices without the lobby. Tests should pin down a few things: the dialog runs once per host attempt, and a cancel leaves the user out of the game channel. They should also check that the dialog never opens when the version is still unconfirmed or the product is unknown. The Qt runner and the window test stubs need matching overrides.